Key handling is split in two. The key table is declared in the window header, while the rule that holds back quick taps lives in a separate unit that pulls in the window header just to reach the table. The function names also hide what they do. I want the table and its rules owned in one place, with names that say what each call does, and key behaviour left exactly as it is.

Today `windowProc` hands key-downs to `recordKeyDown` and key-ups to `recordKeyUp`, both from the tap unit. That unit writes `keyState`, which `app_window.h` declares as extern. It includes `app_window.h` only for that table. The names are misleading. "record" sounds like logging, but these calls set and clear the table, and `recordKeyUp` may hold a release back. `controlsSawKeys` hides the fact that it lets go of the taps that were waiting.

I could keep the table in the window module and only rename the functions. That would still leave the key unit depending on the window header. Instead, I will move the table's definition into the key unit and have `app_window.h` include its header, so existing readers of `keyState` still compile. The definition that exists today, probably in the window source, has to be removed so the table is not defined twice.

I will rename the calls to `pressKey`, `releaseKey` and `releaseTapsSeenByControls`. The callers to update are `windowProc`, the main loop and the window-proc tests. Escape must still close the program after its press is recorded.

The tests should keep pinning the behaviour unchanged:
- A tap between two controls passes is seen once.
- A key pressed again before its release comes stays held.
- Auto-repeats of a key the controls have seen do not delay its release.
- Codes at or above `kKeyCount` are ignored.